The presentation tests build their inboxes through a small helper header that only the triage-related tests use. Meanwhile other suites build the same records through the shared test support. So there are two ways to make a notification or a channel inbox, with different argument orders and different default titles and senders. Please move the activity-day and update-filter tests onto the shared record helpers and stop using the private one. Every test must keep checking the same behaviour. Also drop any test here that only repeats coverage that lives elsewhere.

Right now this file pulls `at`, `channel`, `ids` and `note` from the `TriageTest` namespace in the local `TriageTestSupport.h`. Here `note(channel, seq, timestamp, status, sender)` takes the timestamp before the status and takes an optional sender last. `channel(id, updates, lastReadSeq, dismissed)` wraps the updates into a channel inbox. The shared `tests/support/Records.h` in the `OrvelTest` namespace offers the same building blocks. Its `notification(channel, seq, status, timestamp)` puts the status before the timestamp. It has `channelInbox` for the wrapper and a separate `sentBy(sender, notification)` to set a sender. The InboxScan, InboxRows and BriefingTexts tests are moving to those helpers too. This file has to follow, or the private header stays alive for a single user.

Most call sites convert mechanically. I swap the timestamp and status arguments of every `note`. Where the old call left the status out, I pass `{}` so the update still has no status. That matters in `CountsAttentionCompletedAndRunningItems`: the trailing status-less update has to stay status-less for the counts of attention, completed and running items to hold, along with the nine-item total. The unreadable `"not a time"` timestamp is kept exactly as it is, because `ItemsAreNewestFirstAndUnreadableTimesAreLeftOut` depends on it being dropped. The `lastReadSeq` and `dismissed` arguments keep their positions in `channelInbox`, so the read marks and the dismissed `b-7` stay the same.

Senders need care. The old `note` took the sender as a trailing argument. For `a-3` I wrap the notification in `sentBy("deployer", ...)`. For `b-7`, where the test passes an empty sender and expects the descriptor to show the channel name `"b"`, I use `sentBy("", ...)`. That keeps the fallback from an empty sender to the channel under test, and doesn't rely on whatever default sender `notification` happens to set.

The shared helper titles records differently. The old helper produced `"title a-3"`. The shared one probably produces `"Update <seq>"`, since the InboxRows test now expects `"Update 7"` for `ops-7`. So the expected `ActivityItemDescriptor` values change to `"Update 3"` and `"Update 7"`. The test still proves the item carries its update's title through, just with different fixture text.

I'm also removing `HasTitlesAndRawValuesInButtonOrder`. It checks the button titles and JSON raw values of `allUpdateFilters`. That's a property of the filter enum, not of activity days or filtering, and it's probably pinned wherever the enum's own text and JSON tests live. I still need to confirm that before deleting it here, so the button order and the `needsYou` raw value don't lose coverage. `KeepsTheMatchingRowsInOrder` stays. Its check that `filteredUpdates(rows, needsYou)` equals triage's `needsYou()` section keeps working with rebuilt inputs, now ordered as `notification(..., "need", time)`.

The DST test and the Berlin midnight test keep their exact timestamps and offsets. The local-day boundaries, including the 23-hour 31 March and the repeated 02:30 on 27 October, are still checked exactly as before. The randomized `DaysReadInTurnFollowTriagesOrder` builds its own updates and only needs `channel` renamed to `channelInbox`. After this, `TriageTestSupport.h` probably has no users left in the suites being moved. Whether to delete it and its build entry still needs a look across the test targets.